When a deep permission reset has to go through the administrator prompt, the progress indicator goes quiet until the whole walk ends. Only the unauthorized run reports "n of m" as it walks. For large trees owned by another user, this means the user watches a frozen indicator for as long as the walk takes. Stopping it does not work either: the elevated helper keeps going. The administrator's walk should report its progress the same way the ordinary run does. It should also note when changes could not be recorded for undo, and stop promptly when the user cancels, ending as "stopped".

At present runHelper builds a lambda inline for the unauthorized child, and nothing else can use it. That lambda notes "Not recorded for undo:" in unrecorded_. It parses progress lines and posts done_/total_ and the counted signal to the main thread through a QPointer guard, but only while walking_ is set. It also returns false once cancelled_ is set, which closes the pipe. runHelperWithAuthorization does the opposite. It clears walking_ and calls platform_.runAsAdministrator with only the helper, its arguments and a prompt. There is no channel for output lines, so there is nothing to show and no way to signal a stop.

The lower layers now accept a line listener. runShellScript passes one through to runChild, and runHelperAsAdministrator forwards it. The Platform's runAsAdministrator signature therefore takes a fourth outputLine argument. I could copy the lambda into the elevated path, but two copies of the cancel, undo-note and progress logic would drift apart. Instead I'll move it into a member, lineListener(), and call it from both places. Each call captures its own QPointer and shares the same cancelled_ and unrecorded_ atomics, so the behaviour matches exactly. The listener runs on the pool thread that waits for the child. That is why progress must still hop to QCoreApplication through a queued invocation, and why the QPointer check must stay.

For the elevated run, walking_ should follow current_->reachesInside() rather than being forced false. When it is true, I insert "-progress" right after "-deep" in helperArguments(true), the same way the unauthorized argv gets it. The arguments have to be computed before the capture so the insertion is included.

Cancelling adds an edge case. When the listener returns false, the pipe closes and the helper probably exits with a failure. authorizationFinished would then report that as an ordinary administrator error. I'll check cancelled_ first. If it is set and the outcome is neither succeeded nor cancelled, I log "Stopped by the user" and finish with Result::stopped, elevated true, and the last done_/total_. A run that succeeded anyway should still count as success. A user dismissing the prompt is its own case and keeps its existing handling, so both are excluded from that early return.

Tests need the scripted platform updated to the new signature. The fake streaming loop can be pulled into a shared helper that yields "progress n 1000" lines until the reader answers false. With it, a scripted case can walk behind the prompt and be cancelled midway, and should end stopped. An end-to-end test through the substitute elevation should confirm that an administrator's deep walk over a tree of 50 files shows "51 of 51", finishes with a fraction of 1.0, and leaves the files actually changed.